A CD-ROM driver list is built from two process files, the matched-drivers file and the config-drivers file. If either file exists but cannot be opened, or its read fails part-way (a scratched disc, a dropped network share), the list is still written from whatever was read. A machine can then ship without drivers and nobody is told. A run like that should fail. The trace should say why, and the existing list file should be left exactly as it was.

Today `collectDrivers` opens `list.procFile` and walks its sections. It then calls `CloseFile` and returns 1 no matter how the walk ended. A failed open is traced as "CANNOT OPEN" and returns 0, but nothing checks that return, and the same is true when the walk stops early. `CreateCdRomDriverList` runs both collections one after the other and then calls `WriteDriverList`. So a truncated walk looks like a normal end of file, and the file missing from the media looks the same as a file that is present but unreadable. The reader now reports `GetReadError`. The shared helpers `openProcessFile` and `endProcessFileWalk` tell a missing file (trace it, skip it) apart from an unreadable one (abandon the list). I use those helpers in `collectDrivers` instead of checking the error by hand, so the trace wording and the abandon handling match the other list paths.

Abandoning only works if there is a list file to abandon. So `CreateCdRomDriverList` has to hold one `ListFileSession` that covers both walks, and it has to check `listAbandoned()` after each walk so it never reaches `WriteDriverList`. If each walk had its own session, a failure in the second file would still leave the first file's output in place. A missing file must still give a list built from the other file. Tests should cover four cases: a config file that fails mid-read (no write, old list file unchanged, "CANNOT READ" traced), a matched file that fails (the second walk never runs), one file missing (list still written), and both files read cleanly.